The simulator daemon stalls when a control client is slow. Today a control connection's reply is written while the main loop waits, for up to a couple of seconds, so a client that connects and does not read holds up every simulated device and the model clock. The daemon should serve control clients without ever blocking the simulators. Each connection should still carry one command and its reply. The client limit and the time-out should still apply, and the time-out should cover taking the reply as well as sending the command. Start-up and run failures should be reported in the same structured way as the rest of the platform code.

Right now `Daemon::run()` rebuilds a `pollfd` vector on every turn: the listening socket, each client, and every simulator `Watch`. It waits up to 200 ms or until the next model deadline, then dispatches. `serveClient` reads one chunk and, once it has a full line, calls `command()`. It then writes the reply in a loop that polls the client for `POLLOUT` in 100 ms slices for up to two seconds. During that loop nothing else runs: no simulator `ready()`, no `advance()`, no other client. The write also uses plain `::write`, so a peer that hangs up can raise SIGPIPE. Stale clients are swept by comparing `since` against five seconds, and only one connection is accepted per wakeup.

The root problem is that the loop is a single blocking poll. Any per-client waiting has to happen inline. The platform layer already has an epoll-based `EventLoop` with fd watches and single-shot timers. The TCP code is moving to `UniqueFd` and `Result`, so I want the daemon on the same footing rather than bolting output buffering onto the hand-rolled poll. With the loop owning the descriptors, each client gets its own watch and an expiry timer set to `kClientTimeout`. Each client also gets an output buffer with a sent offset. When `send` returns EAGAIN, the watch switches to writable and the daemon goes back to the simulators. Sending uses `MSG_NOSIGNAL`.

What used to be the body of the loop becomes a pass that runs after every event. It flushes output that came due, advances each simulator, and works out the next wake-up, capped at 200 ms. It then re-registers the simulator watches and arms a single-shot timer. I could diff the wanted watches against the existing ones, but a device replugged during a pass may reuse the descriptor number of the one it replaced. Clearing and re-watching every pass is simpler and cannot leave a stale watch on a recycled fd. I also drop the ad-hoc `fillAddress` in favour of the shared unix-address helper, which other local-socket code is starting to use.

Clients live in a map keyed by a growing id, not in a vector. Callbacks capture the id and look it up, so a timer or readiness event for a client that has already been dropped does nothing. Inside `Client` the watch must be declared after the fd, so it is removed before the descriptor closes. The destructor needs similar care: stop the wake timer and simulator watches before the simulators stop, and release the listen watch before the listen fd. Accepting loops a bounded number of times per readiness. A connection beyond `kMaxClients` is refused just by letting its `UniqueFd` go out of scope. Several cases are handled: an empty reply ends the connection, a line over `kMaxLine` gets "error: command too long", and a reply is cut to `kMaxReply`. A stop command sets the flag and asks the loop to quit. `requestStop()` now calls `quit()` too, and I still need to check that quit is safe from another thread, as the header will promise.

`start()` and `run()` change to return `plat::Result<void>`. The header moves the limits into public constants so `sendCommand` and tests can share `kMaxReply`. Whatever calls `start`/`run` (probably the main entry point) must switch from the string-out error. `run()` without a prior `start()` reports an error instead of polling nothing.

Tests should pin down several things. A client that connects and never reads must not stop simulator progress or model time. A seventeenth simultaneous client is refused. An idle client is dropped after the timeout. An overlong line gets the error reply. A reply larger than the socket buffer arrives intact across several writable events. `stop` ends `run()`. `sendCommand` still round-trips.